The same check, whether a descriptor still holds the file its name leads to, is written three times: in the swap settling code, in the open path with its lock helpers, and in the repair tool. The copies differ quietly, since one does not follow a symbolic link and the others do. I want one shared check that every caller uses, with each caller keeping the link behaviour it has today.

Today `settle_swap` uses `still_named` from the ISAM internals, which compares `fstat` of the descriptor with `stat` of the name, so it follows links. After the rename it uses a file-local `names_file`, which uses `lstat` so a link is not followed. `os_open` also calls `still_named`. The repair tool's `repair_guard` has its own `same_file`, again built on `stat`. These are three copies of one comparison of device and inode. The only real difference is whether the name is followed, and nothing marks that difference except the choice of stat call. That makes it easy for a later edit to pick the wrong copy. I'll keep a single `names_file(name, fd, ...)` in the shared files code and give it a flag for following links. The default probably follows, matching `stat`.

The subtle case is the check after the rename in `settle_swap`. It has to stay non-following, so I pass `false` there. Another user may put a link of his own in the data file's place, and that link has to count as replaced, not be resolved to our file. Every other caller keeps its present following behaviour. I'll delete `still_named` and `same_file` and its declaration. Tests should pin that a link at the data name after the rename is still reported as `swap_text::replaced`. They should also pin that a renamed file still makes `os_open` fail with `ESTALE`, and that the repair guard still reaches `held` on an unchanged file.